The axis sort recomputes the texels' weighted total and mean itself, even though the caller has already computed the texels' moments. It also starts the spread term at zero. The sort should take the caller's moments and use their exact total, mean and channel spread, so the split search starts from consistent figures.

Today SortAlongAxis walks the weighted texels and builds three things in one loop. It accumulates the total weight and the weighted channel sums, and it inserts each texel's key along the axis into a sorted order. It then divides to get the mean, sets squares to zero and clears all 24 weight and sum entries. FitColorBestWith already has a moments value in hand when it calls the sort, so this is duplicate work, and the squares term stays empty. I add a ColorMoments parameter that holds the texels' own moments. From it the sort copies total and mean, and it sets squares to the sum of the diagonal covariance entries 0, 3 and 5.

The sort also fills a per-texel array of weighted colour less the mean. It computes the keys up front, with an SSE2 path that must do exactly the scalar operations four texels at a time. Only entry 0 of weight, sum and texel gets cleared now. That is probably safe because the entries are written as they are filled, but I still need to check the merging loop. Zero-weight texels are still skipped. A test should check that the SSE2 and scalar builds give identical sums, and that squares matches the covariance trace.